Ray intersection with self-intersecting tori gives wrong results. When the major radius is smaller than the minor radius, each tube reaches across the axis. Hits on that crossing part are checked against the wrong azimuth and the wrong cross-section angle, and they get normals that point the wrong way. So partial tori (limited sweep or phi range) lose or gain hits.

Separately, a paraboloid whose z range still includes zmax can be rejected entirely as empty. It should always produce its surface.

In intersectTorus, each quartic root becomes a point p. I compute rho as its distance from the z axis. I then test phi.contains(rho - major, p.z) and sweep.contains(p.x, p.y), and build the normal pointing away from the centre circle with k = major/rho. That assumes every point lies on the tube centred on its own azimuth. When major < minor, a hit near the axis can instead lie on the tube of the opposite azimuth, whose centre sits at distance major on the other side. For such a point the sweep test looks at the wrong angle, the phi test uses the wrong local coordinate, and the normal points away from the wrong centre.

My plan is to decide which tube the point lies on. I compare the squared distance to the own-side centre, (rho-major)²+z², and to the across-side centre, (rho+major)²+z², against minor². I pick whichever is closer to lying on the surface and set a side factor of -1 for the far tube. Then I mirror the local coordinate to -rho - major and the sweep test to (-x, -y), and flip the sign of k. I only do this when major < minor, so ordinary tori stay unchanged. Choosing by residual is more robust than a hard geometric cut, because roots carry numerical error. Where both tubes overlap, the residuals decide.

For the paraboloid, the early return fires when the z range lies entirely on the wrong side of zero. But zMax is always one of the ends, so some range of the right sign always exists. I drop that check and keep zFar as it is. Tests should cover a ray through the axis of a major<minor torus with a half sweep, checking hit count and normal direction. They should also cover a paraboloid whose z range straddles zero.